When SetPixelEncoding fails after the encoding is switched, the driver drops or replaces its user buffer even though the SDK may still be holding the previously queued one. A failed image-size query or a rejected buffer queue can leave the SDK reading memory the driver has freed, and GetBufferSize no longer matches the buffer actually in use. After a failure the old buffer should stay valid and be reported unchanged.

Today, if GetImageSizeBytes fails, SetPixelEncoding zeroes m_imageSizeBytes and m_bufferSize and frees m_userBuffer. On success it frees m_userBuffer right away, allocates a new one in place and only then calls proxy.SetBuffer. The SDK keeps the queued buffer until another one is queued. So in both the size-query failure path and the SetBuffer failure path, the SDK can be left pointing at freed memory. If the allocation throws, the old vector is already gone and m_bufferSize is left at 0.

My fix is to allocate into a local vector and hand that to SetBuffer with the new size. Only once SetBuffer succeeds do I swap it into m_userBuffer and set m_bufferSize. Every failure then returns early and leaves the old buffer and m_bufferSize alone, with no special reset code. On the size-query failure I also stop zeroing anything. I considered keeping the "frames go nowhere" reset, but it is exactly what frees memory the SDK still reads. m_imageSizeBytes is still written before the allocation, so it can describe the new encoding while the buffer is still the old one. That probably deserves a look.

The test should inject an AT_QueueBuffer failure and check that the call returns the error, logs "Failed to set user buffer." and leaves GetBufferSize at the packed value.